The user tracking code can deadlock or race on the last skeleton. OpenNI user callbacks and the user step take the same lock in opposite orders, and some reads and writes of the stored skeleton happen unguarded. It should run cleanly under the thread sanitizer.

Today lastSkeletonData is said to be guarded by frameMutex. The OpenNI user events (through SetSkeletonStatus and SetSkeletonCalibrating) take frameMutex. They run inside the update call, under the user generator's own lock. The user step, though, calls the generator while it holds frameMutex, so the two locks are taken in opposite orders. That is a lock-order inversion that can deadlock. On top of that, UpdateUsers assigns lastSkeletonData and hands it to tcpServer->SetSkeleton, and I need to check whether frameMutex is actually held at that point. UpdatePointCloud, by contrast, copies it under frameMutex. Releasing frameMutex around every generator call would be fragile. Making the callbacks lock-free is impossible because they write shared state.

So I give the skeleton its own mutex. It is a leaf lock: it is never held while calling OpenNI, and no other lock is taken while it is held. Every access goes through the status setters, one store helper or one copy helper. That covers the constructor, GetSkeletonData, the view copy, the TCP copy, and ClearCalibrationOfUsers, which resets the flags after its frameMutex block. The header comments and the lock-order note need updating to match. IsAnyUserTracked should iterate users through qAsConst so it does not detach the shared list. The tests should run under the thread sanitizer, with waits long enough for its slowdown.